A fight file can today hold numbers that it cannot read back. The Combat window and the rules allow one range, the reader another, and the round counts up without any stop. When a file is refused, the program gives no reason. Each damaged file takes the same ".damaged" name, so a later one can replace an earlier one. Two copies of the program on one file overwrite each other's changes, and neither sees the other's edits. What I want: every number that can be typed or reached is saved and read back. A refused file names the bad value and says why. No damaged file is ever lost. Two copies share a fight without losing edits.

Right now the rules cap typed numbers at a local 999999, and the reader accepts up to its own `Limit` of 1'000'000. `passTurn` just increments `state.round`, so a long enough fight writes a round the reader then refuses as damaged. The reader's `number` casts the double to qint64 before it checks the range, and that conversion is undefined when the value is out of range. `decodeFight` only returns an empty optional, so the message after a refusal cannot say what was wrong. I want a single set of limits, declared next to the fight types, that the rules, the window and the reader all use. Initiative and hit points stay at 999'999, condition rounds at four digits, encounter numbers at a 16-bit range, and rounds and ids get a ceiling they stop at instead of overflowing. Static asserts in the rules will keep `MaxTyped` and the condition regex in line with these limits.

The reader becomes `readFight`. It returns either a state or an error that names the value, such as "combatant 2 \"initiative\"", together with what it found and the allowed range. Throwing a small refusal from deep inside the combatant decoding is simpler than passing optionals up through every field. `decodeFight` can stay as the thin optional wrapper. The range check has to come before `int(n)`, and it must also reject NaN, so I write it as `!(n >= lowest && n <= highest)`.

Moving a damaged file aside has to pick a new name: ".damaged", then ".damaged.2", and so on. No name is ever reused, and if the move fails the fight is kept in memory only, as it is now. I'll put that in a free `keepAside` so it can be tested directly.

The larger part is two copies of the program. Whole-state undo snapshots can't work here, because undoing would restore a snapshot and wipe out whatever the other copy wrote in the meantime. So each undo entry becomes a `Step` with a before and an after. `change` then reads what the file holds, applies the edit to it, and writes the result. It does this in the dungeon folder's turn alone, so another copy cannot write in between. Undo and redo replay a step onto the file's current state with `rebased(theirs, from, to)`: values and combatants the step touched take the value from `to`, and everything else keeps what the file has. That replaces `replaceState` and `save` with `apply`. A `QFileSystemWatcher` tells the fight when the file changes so it can follow it and emit `changed()`. Watchers often drop a path after an atomic rename, so `watch()` probably has to re-add it each time.

There is also a small bug in `conditionsText`. Chained `.arg()` calls substitute into a name that contains "%2", so I switch to the two-argument form. Tests should cover: each limit saved and read back, and one past it refused by name; several damaged files all kept; two `Fight` objects on one file whose edits and undos both survive; an encode/decode round trip; and condition names that contain percent signs.